When I start a read or a high-speed read in the online window with unsaved changes, the main window asks whether to keep the program. After I answer, the online window stays behind the main window, so I have to find it again. It should come back to the front after the question.

Both startRead and startHighSpeedRead call m_hooks.beforeRead inside whenReady and give up when it returns false. That hook puts up the unsaved-changes question on the main window. The window manager raises the main window along with the question, and nothing raises the online window afterwards. So the transfer the user just started runs behind the main window. I'll put the hook call in one private helper, askBeforeRead. It returns true when no hook is set. Otherwise it calls the hook, then calls raise() and activateWindow() on this window and returns the hook's answer. Both read paths use the helper, so they can't drift apart.

I raise the window even when the answer is "keep". The user is still working in the online window, so it should come back in either case. When there is no hook, I skip the raise, because there was no question. The header needs the declaration for the helper. A test should check that each read path stops when the hook returns false and goes on when it returns true. If the test setup allows it, it should also check that the online window is active after the hook runs.